The test sources have become long and slow to read. In the text layout test, the table of line-break, word-break, prefix and tab cases spends one line on each tiny case, even where several short cases belong together, such as the line-ending variants, the ampersand-prefix variants and the tab-expansion pair. I want the table denser so that related cases sit side by side and the whole table fits on a screen. Every case, its expected result and its comment must stay exactly as they are. This is tidying only: no test should gain or lose coverage.

The table in TextLayout.LineBreaksWordBreaksPrefixesAndTabs is an array of structs holding text, a width, format flags and the expected lines joined by "|". Each entry is on its own line, so trivial cases like {"a\r", 100, 0, "a"} take a full line, while the long German word-break example takes two. The loop that runs them stays as it is. The only problem is how much vertical space the table takes.

I will group cases by theme onto shared lines. The empty string and the mixed CR LF / LF / lone-CR case go on one line. The other line-ending variants ("a\r\n", "a\r", "\r\nb", "a\n\nb") go on the next. The two short word-break cases go together, the three prefix cases ("&Datei", "A && B", "end&") go together, and the two DT_EXPANDTABS cases go together. Entries with long text or an explanatory comment of their own stay on their own lines: the German catalogue string, the blank-handling cases, the DT_NOPREFIX and DT_SINGLELINE cases, and the wrapped tab case. Sorting the array or splitting it into several tests would change more than the reader needs. Grouping keeps the order, so a failure message still points at the same input.

Trailing comments are the subtle part. "// CR LF, LF or a lone CR" and "// a zero width still makes progress" each described one entry. After packing they sit at the end of a line holding two cases, so each comment has to stay after the entry it explains and not drift onto the wrong row. The longest packed line, with "abcdefg" and "ab c" plus that comment, may exceed the project's column limit. I still need to check whether the formatter accepts it or reflows it back. Every field value must carry over byte for byte, including the run of spaces in the expected tab outputs.

The same tidying is happening in other test files, so this file should match that style and not try to be clever on its own. No production code changes. For checking, I will rely on the test itself: the case count and contents stay the same, so it should pass unchanged. I will also compare the old and new entries one by one to be sure none was dropped or changed while merging lines.